The module description reader accepts chips and chip grids whose declared size is far larger than any real board. It checks only that the declared rows and columns fit the entries in the file. A chip with zero cores in one direction needs no entries at all, so its other dimension can be arbitrarily large. Reading such a file can then produce a module whose laid-out core grid is huge and costly to build, or whose sizes overflow later arithmetic. The reader should refuse chips, chip grids and whole modules that exceed a fixed, generous size limit, and say clearly what was too big.

Today each chip's `rows` and `cols` are checked against `node.size()` through `SizeError`, and the module's chip grid is checked against `chip_entries` the same way. That check bounds the product, not each side. A chip of 0 × some enormous number passes, and so does a chip grid where one dimension is zero. Even when every chip is small, the module laid out as one grid can grow far past anything sensible. Downstream code then works with sizes nobody intended, and 32-bit arithmetic such as the port-line calculation can overflow.

I will add one limit, shared by the chip grid of a module and the laid-out core grid: 256 rows by 256 columns, with both bounds inclusive. A type-212 module is 4 × 32 cores, so this is well above any board and still cheap to build. Each chip is checked right after its entry-count check, in the same fail-and-finish style. The module's chip grid gets the same check, since every chip row or column that holds a core adds one to the flat grid. After all chips are read, `FlatSize` gives the module's full extent in 64-bit values so chip sizes cannot overflow it, and that extent is checked too. I add this last error only when no other errors have piled up, so a real per-chip failure is not buried. The message uses the existing "get_value failed: " form. `CalcNearestPortLine` also needs widening so that ports spanning the full 32-bit range still compute correctly.

Tests should cover several cases. A chip with zero rows and a huge column count must be refused. A chip grid over the limit must be refused. A module whose chips each fit but whose laid-out grid exceeds 256 in one direction must be refused. Exactly 256 must still be accepted.